The virtual-clock time-out tests of the instrument exchange still use the old scripted line test helper under instrument/, while the other exchange, wake-up and recorder framing tests are moving to the shared scripted-line helper in support/. In the time-out file each case sets up its far end with its own closure. Some answers are timed from when the command is heard, so those cases work out offsets by hand, and the silent, last-moment and one-tick-late runs are three copied blocks. I want these tests on the shared helper, with each case written as plain data and every time counted from the start of the operation.

Today each TimeoutCase carries an `arrange` closure that receives a ScriptedLine and an optional answer tick. The closure sets up the `device`: asleep or awake, a break reply, entries in `replies` and `replyDelays`, or a queued `Send`. The test body then builds three separate lines, one silent, one answering at `lastInTime` and one at `lastInTime + 1`, and repeats the same arrange/act/expect sequence in each. Most closures do the same thing with different strings. The cases that use `replyDelays` count from when the far end hears the command, not from the start of the operation. SystemTypeAnswer has to subtract 150 and fall back to `value_or(150)`. The header comment warns about exactly that ("a wait that starts later says where it starts"). That is the part I want gone.

The other test files are moving to the shared helper in support/, with `farEnd` in place of `device`. So this file has to follow: change the include, switch the parameter types to the new line, and rename `device.Wire()` to `farEnd.Wire()`. While doing that I am replacing the closure with plain fields: `asleep`, `breakReply`, a list of heard/reply pairs, and the `answer` text. Where an answer used to ride on a delayed reply, I give the command an empty reply and queue the answer with `farEnd.Send(answer, at)` at an absolute tick. Then every `lastInTime` counts from the start of the operation, and the header comment can drop its caveat. I considered keeping the closures and only renaming the members. That would leave the offset arithmetic in place, and it would keep a setup style that nothing else needs, since every case reduces to the same four pieces of data.

The three copied blocks become one loop over an empty optional, `lastInTime` and `lastInTime + 1`. The expectation is `act(line) == (answerAt == lastInTime)`. A disengaged optional never equals a value, so the silent run expects false. The elapsed-time check stays tied to the silent run and to cases that set `silentEnd`. For the failure label I stream `answerAt.value_or(0)`, so a failing silent run reports 0. The small helpers go too. `Asleep` becomes the `asleep` field, and `NoPlusSigns` is used once, so I fold it into PromptAfterTheBreak. ProbeOfTheConnectSearch shrinks to a one-line act.

The edge cases are in the reply-based cases. For RunTextWaitsForOk and SystemTypeAnswer, the silent run used to register an empty reply and a zero delay. Now it registers an empty reply and sends nothing, so the far end should still respond to the command without ever giving the answer. I need to check that an empty reply means exactly that in the new helper, so the silent runs still fail on time and not because something else goes missing. `Ver` in SystemTypeAnswer keeps its immediate reply as an ordinary pair.

PauseTest goes. Its silent wake-up test pins 1501 + 900 + 500 + 3001 + 2000. The wake-up table now states that same breakdown in its comment and pins the silent case at exactly 7902, since its minimum and maximum are both 7902, so the test here would be a duplicate. The settle-pause test checks that an echo arriving at tick 1 is read only after 150 ms. EchoCheckAfterTheCommand pins the end of that wait, not the start. I still need to confirm whether another exchange test covers the 150 ms pause before I drop it.

The tests should still prove the same thing for every case: a silent far end fails, an answer at the last counted tick succeeds, and one tick later it fails. They should also check the exact silent end time where `silentEnd` is given, and the wire checks for the echo case (no retransmission) and the BREAK case (no plus signs).